When the sound card a deck plays through is unplugged, or its driver or sound server goes away, the deck freezes where it is and stays silent while still showing as playing. The deck should stop, refuse to play, and tell the DJ why. Loading and seeking should still work so tracks can be prepared. Losing only the headphone card must not stop the deck.

The engine is gaining a per-output question, whether the device the deck counts on has stopped for good, and the deck will stop and post a notice when it is true. For this buffered output the answer has to come from the polls. Each slot keeps the play and write cursors from the last poll, and nothing records that the poll found the device gone. So I add a lost flag to the slot, meaning the last poll failed and the cursors are stale. The override reports it from the first slot only, and only when there are slots at all.

I use only the first slot because the deck's clock is the first buffer's device. In the twin-card setup the second buffer is the headphone card, and losing it should leave the master playing. Treating a lost slot anywhere as a lost deck would stop the music over a cue problem. The poll code still needs to set and clear the flag. A test should check that a lost second buffer reports false, a lost first buffer reports true, and an output with no buffers reports false.